The record schema is spelled out in several places that have to agree by hand: a column list, a parallel list of Postgres types, a hand-written Postgres CREATE TABLE, the SQLite records table, and a delivery queue that keeps its version in PRAGMA user_version rather than the lumo_schema table the stores use. I want one description of the schema that every store and the queue follow, with one way of versioning. Files written by the current build, both the queue and the SQLite records file, must still open and keep their rows. A file from a newer build must be refused with a clear message.

Today RecordColumns returns a literal list of 22 names, and PostgresColumnTypes returns a second list that UpsertSql indexes by the same position to pick each parameter's type. PostgresMigrations holds a single CREATE TABLE string with the same columns typed a third time, plus the indexes. PgStore reads its version with "SELECT coalesce(max(version), 0) FROM lumo_schema" and stamps it by deleting from that table and inserting the new number. The SQLite store probably writes its own CREATE TABLE for records, and the outbox tracks its version through PRAGMA user_version. Any new column has to be added to every one of these copies in the same order, and nothing checks that they still match.

I plan to describe the columns once, as a schema table whose entries carry the name and the Postgres type. RecordColumns then derives its names from that table, and UpsertSql reads postgres_type from the same entry. The migrations are generated per dialect (RecordMigrations(true) on the Postgres side), and the version read, the CREATE TABLE for lumo_schema and the stamp become shared SQL that PgStore runs instead of its inline strings. NewerSchemaError also moves next to that shared code. I could keep PRAGMA user_version for the outbox, since it works in SQLite, but Postgres has nothing like it, and the point is a single mechanism. So the outbox moves to a lumo_schema table as well. The row-building header then belongs beside the schema rather than under sql/, and PgStore's include follows it.

The hard part is files that already exist. An outbox from the current build has user_version 1, an outbox table with its index and no lumo_schema table. When it is opened, it has to be recognised as version 1 and stamped. It must not be treated as empty and migrated, or the CREATE TABLE would collide with the table that is already there. After that first open, later opens should only read the stamp. A SQLite records file already carries lumo_schema version 1 and a table written by hand. The generated schema has to match that table in column names and order, including the quoted "exit", or Put and Find will break against it. A version greater than the one this build knows has to throw, and the message should give both numbers.

These tests exercise all of that without going through the new code to build their fixtures. A small Sql helper opens the file with sqlite3 directly and executes a script, asserting on the error message if it fails. For the queue, the test writes the old layout with PRAGMA user_version=1 and inserts one row whose record column is the output of RecordJson(queued, true). It then opens the Outbox, pushes a second sample, and checks that Oldest returns two entries, the first equal to the queued record. A second open must report Queued == 2, which shows the stamp written at the first open is read correctly. For records, the test writes the hand-made table with its lumo_schema row and runs SqliteStore Put. It then expects Find with limit 0 to return exactly that one record.

The refusal test opens an outbox once so it gets stamped, then sets lumo_schema to 5 behind its back. It expects StoreError, with a message containing "version 5, newer than this lumo-flash knows (1)".

The test file now includes sqlite3.h and record_json.h, so I still need to check that this test target links sqlite3 directly and not only through the store library.